ExifTool deployment at startup is fragile. When two copies of the program start from the same folder, both can unpack the shipped ExifTool archive into the same staging folder at the same moment and collide. If the program is killed partway through unpacking, a half-written folder is left that looks complete at the next start. And the status reads "Ready" whenever an ExifTool is present, even if it cannot run (for example, a noexec mount or a broken Perl), so every report then fails without explanation. Deployment should be race-free and crash-tolerant, and should report "Ready" only for an ExifTool that actually answers.

Today `DeployExifTool` checks whether the staging folder is complete. If it is not, it creates the folder, copies the launcher and the archive from the package when they are missing, and extracts the archive straight into staging. The only protection against a half folder is a catch block that deletes `exiftool_files` when `ExtractZipArchive` throws. That handles an exception, but not a crash or a kill mid-extract. In that case `exiftool_files` stays behind, partly filled, and `IsCompleteExifToolFolder` accepts it next time. Nothing coordinates two processes either. When both run from the program folder they share one staging folder and can copy and extract over each other.

For the half-folder problem I will stop extracting in place. The archive goes into a fresh `QTemporaryDir` inside staging, named with a hidden ".unpacking-" prefix, and only the finished `exiftool_files` is moved into place with `rename`. That is a single step on one filesystem, because the temporary folder sits beside the final one, not in the system temp folder. A scope guard deletes the temporary folder whatever happens. If a crash skips the guard, the next run sweeps every entry matching the prefix before it looks at staging. A rename failure becomes a `TagscopeError` that carries `posixfs::errorText(errno)`.

For concurrency I will open the staging directory itself and take an exclusive `flock` on it. I hold it from the first look at the folder until the last change, so the completeness check, the copies and the unpacking form one critical section. I poll with `LOCK_NB` rather than blocking, because a copy that hangs while deploying must not keep this one from ever starting. After 30 seconds I give up and deploy without the lock. That means the staging folder must now exist before the check, so `mkpath` moves out of the incomplete branch and ahead of the lock.

For "Ready", the result needs to carry the program every command will use and whether it ran. `ExifToolDeployment` gets `program` and `runs`, and `ready()` requires `runs` as well. `ExifToolRuns` calls `RunConsoleCommand` with "-ver" under a 30-second limit. It demands that the command started, finished and printed something that parses as a number. An exit code alone would not catch a launcher that prints an error.

The program is chosen as follows. When the folder is complete it is the deployed launcher, run in that folder. When no package ships, it is whatever `ExifToolProgram` finds on the search paths, run in the temp folder. When a package ships but could not be deployed it stays empty, so no system ExifTool stands in for it. The early return for relative or empty folders also fills `program` and `runs`, using the root folder as the working folder. That branch now covers the case the window used to handle itself when no data folder was chosen. The window should take `deployment.program` and `ready()` instead of recomputing the program from the folder.

Tests should pin down several cases. An `exiftool` on the path that prints a version makes the deployment ready. A script there that just exits with status 1 leaves it not ready, even though it is found. A package missing its archive or launcher still fails. Two deployments started at once on the same folders should both end complete, with a staging folder holding the same number of files as a single deployment and no ".unpacking-" leftovers. The bad-archive case should still leave no `exiftool_files` behind.